The echo position code adds a bare 0.5 to the centre position with no name and no explanation. A reader cannot tell that this places the transition between bit cells. The value should say what it means, and static analysis should come back clean.

Right now echo_at takes the position from find_ones_window plus an offset and passes it through center_position. It then adds a literal 0.5. That literal is the only unnamed number in this part of the file. The offsets next to it, nlts_offset, second_adjacent_offset and interaction_offset, are already named constexpr values. The 0.5 is probably what a magic-number lint flags here. Its meaning is that a transition sits between two bit cells, so it lies half a step beyond the position found.

I'll add half_step as a constexpr double next to the other named offsets and put a short comment on it. The arithmetic stays exactly the same. I won't fold the 0.5 into center_position, because other callers of that function probably need the true cell centre and shouldn't shift. No new test is needed. The existing checks on echo positions should still pass unchanged, since the result is the same value.